Writing output to /dev/stdout misbehaves when standard output is a pipe: the symlink is resolved to a name that does not point to anything usable, so the write goes to the wrong place or fails instead of reaching the pipe. Output to a symlink should reach whatever the link points at, and the guard against overwriting the program's own files must still reject a name, or the name it resolves to, that matches one of them.

Right now WriteOutputFile resolves the target with weakly_canonical whenever it is a symlink, then uses that resolved path for everything: the protected-file check, the stat, ReplaceFile and WriteInPlaceOfDevice. For /dev/stdout attached to a pipe, the chain ends at a name that does not exist as a file. The stat probably fails with ENOENT and we end up in ReplaceFile creating a regular file under that name, so the pipe never gets the bytes. Opening by the resolved name is the mistake; the kernel already follows the link when the original name is opened. So I will stat and open by the name given, meaning the ENOENT path, the regular-file path (where ReplaceFile should follow a symlink itself, which I still want to confirm) and the character-device/FIFO path all take `named`.

The resolved path still matters for the protection check. A symlink can point at a program file that has not been created yet, and only the resolved name reveals that, while the name as given can match a protected file directly. Checking only one of them leaves a gap, so I check IsOrReplaces against both. The error message keeps quoting `named`. Tests should cover writing through /dev/stdout into a pipe and getting the bytes there, a symlink to an existing regular file being updated through the link, and refusal for both a symlink to a not-yet-existing protected file and the protected name used directly.